The registry store does not behave like a registry until keys have been created in it. In a new store, writing a value straight into a root such as HKEY_CURRENT_USER fails, because the root keys only appear once some subkey has been created under them. A store file that exists but is empty (no tables yet) is treated as if its keys had been deleted on purpose, so a program's write is silently dropped. The root keys should always be present in the store, and an empty existing file should be recovered like a damaged one, so writes are not lost.

Today ensureSchema only creates the two tables and sets user_version; it puts nothing in them. Root rows come into being in createLevels, which looks the root up with findRoot and, if it is missing, inserts it through insertKey with no parent. createLevels only runs from createKey, or from writeValue when freshStore is set. Otherwise writeValue calls findKey. So in a new store, a write to a bare root finds no root row and fails. The write only works if some createKey happened to make that root earlier.

The second gap is the flag itself. freshStore is set only after moveDamagedStoreAside has replaced a file that SQLite rejected. An existing zero-byte file is different: prepareStoreFile makes one empty before SQLite ever touches it, so a crash at the wrong moment can leave one behind. SQLite opens such a file as an empty database, so no error is raised, ensureSchema quietly makes the tables, and writeValue then finds no key and drops the write. That store has lost its keys just as surely as a damaged one.

My plan is for ensureSchema to seed every root from kRootKeys whenever it makes the tables, and to report whether it made them. I will move kRootKeys out of the custom registry source into a header that both sides include, so the list of roots exists in one place. The seed insert cannot rely on UNIQUE(parent, name), because parent is NULL for roots and SQLite never treats two NULLs as a conflict. So I will guard it with NOT EXISTS. That check compares the name with COLLATE BINARY, because the column is NOCASE and root names compare exactly.

Once the roots are seeded, createLevels no longer needs to make them. It will start from findRoot, stop if the root is absent, and return an optional id, and insertKey can take a plain parent id. createKey then returns whether createLevels produced an id, where before it always returned true. Seeding in ensureSchema is better than making roots lazily in each write path, because readers, deleters and writers all see the same set of roots.

For recovery, prepareStoreFile has to say whether the file was already there or has just been made. I will make it return a three-way result: unavailable, existing or created. writeTransaction will then pass keysLost to the work when a damaged file was replaced, or when the tables were made in a file that already existed. A file that prepareStoreFile has just created gets its tables too, but nothing was lost in it, so a write to a missing subkey should still fail there. I will rename the local flag to replacedDamaged so it is clear it means only the rename-aside case. Delete operations pass Existing without calling prepareStoreFile, and their lambdas ignore the flag anyway.

Tests should pin down several cases. In a new store, writeValue directly on HKEY_CURRENT_USER succeeds. In a newly created store, writeValue on a missing subkey fails. A pre-existing empty file gets the subkey levels made by writeValue, and the value can then be read back. A damaged file still recovers the same way. Running the schema setup twice must not duplicate any root. createKey under a root name outside kRootKeys returns false, if wellFormed lets such a name through at all, which still needs a look.